The worklist database has no indexes beyond what its tables provide implicitly. Joins, cascading deletes and orphan checks therefore scan whole child tables, and so do look-ups by patient ID, accession number, admission ID, procedure and step IDs, protocol code and HL7 message control ID. Add these indexes to new files and to existing version-1 files. Keep the schema version and stored data as they are, and do not let a failure to index stop the program from starting.

Today the schema module builds the table definitions (getDatabaseSchema) and nothing else. The schema update creates or migrates tables and then returns. Apart from what SQLite creates implicitly, every foreign-key column and every natural key the order flow uses has no index, so lookups and cascades read entire tables. I want an equally static list of CREATE INDEX IF NOT EXISTS statements, built once on first use like the schema. It gets one index per column whose constraint contains REFERENCES, plus a small fixed table of natural keys, including the two-column protocol_codes key. The index name comes from the table and columns, with commas becoming underscores and spaces dropped. Deriving the foreign-key indexes from the schema keeps them in step when tables change. The indexes are not part of the version. An older program of version 1 keeps working with the file, and the statements need IF NOT EXISTS so that running them on every start does nothing when the indexes already exist.

Beyond this file, updateDatabaseSchema has to run the statements in a write transaction after the version check. It also needs a plain runWriteTransaction next to runVersionTransaction. A failure, such as a busy lock, logs a warning and still returns success. Tests should check the stored indexes against an expected list for a fresh file, for a current file, and for an unindexed version-1 file that keeps its rows. They should also cover the warning when another writer holds the lock. Once an index exists, the query plan can change row order, so any test that relies on group_concat ordering needs an explicit ORDER BY.